When a sync finds that a plan was deleted on the server, the plan stays here, but the person only gets a note that names it by its UID, not its name. Events that no plan can represent are also set aside with a reason, and nothing shows them afterwards. The person needs one place that lists, per profile, what the syncs are holding back and why, using readable names. For a plan removed on the server, they also need a way to send it back to the server. Until then, a slip on a phone quietly leaves calendars out of step.

Today the syncstate rows record only PATIENTREF, UID, HREF, ETAG, HASH and HELD. When the run loop sees that an item is gone from the server while a plan with that UID still exists here, it writes a note using the UID and keeps the row with HELD set to the literal "removed on the server". In take, an event that cannot become a plan is kept with its refusal text as HELD. After that, nothing reads these rows back for the person. There is no name stored for the row, so even a list would have to show opaque UIDs or look up a plan that may not exist. This is the case for a left-out event, which never became a plan.

So I'll store a SUMMARY alongside each row. items() and keep() carry it through Item, and take passes the event's summary when it has one. The removed-there path passes plan->subject(), and the note now uses the subject too. The string "removed on the server" is written in one place and compared in another and will now be used in SQL as well, so it becomes a single constant, kRemovedThere, rather than three copies of a literal. The syncstate table needs a SUMMARY column. That schema change belongs with the database setup and still needs doing there.

For the listing I'll add a free function, heldObjects, that joins syncstate with patient to get the profile name. It takes rows with a non-empty UID and a non-empty HELD, sorted by name and then summary. A removed-there row whose plan no longer exists in planlist waits for nothing, because the next sync forgets it. I'll filter those out in the query with an EXISTS on planlist, so a plan the person just deleted doesn't linger in the list until a sync runs. If the summary is empty, for example on rows written before the column existed, the UID stands in so that the cell is never blank.

Sending a plan back is the subtle part. I'll add sendAgain, which clears ETAG, HASH and HELD, but only on a row whose HELD is the removed-there marker, so it can't be used to force a left-out event through. With no ETag and no hash, the next sync treats the plan as new and sends it with If-None-Match: * to its old href. The catch is the "gone" loop in run. In a whole listing the href is absent from present, so without a guard the row would immediately be marked removed on the server again. I'll skip items whose ETAG and HELD are both empty, because those are waiting to be sent anew. NULL reads back as an empty string, so the check covers what sendAgain leaves behind. The later loop over locally removed plans already forgets a row held as removed there, and it now compares against the constant.

Removing instead of sending back needs no new code here. The person deletes the plan locally, the removed loop sees HELD equal to kRemovedThere and calls forget, so nothing is sent and nothing stays held. The Sync window that offers both actions lives elsewhere and will call these two functions.

Tests should pin down the following against a real server. After a phone-side delete, exactly one held object appears, flagged removedThere and with the medicine's name as its summary. After sendAgain, the next sync reports one sent, the peer lists the UID again, and nothing remains held. Removing the plan locally instead leads to zero sent, no held objects, and only the calendar's own row left in syncstate. A GUI test should check that a left-out event is listed with its reason, and that it offers neither remove nor send-again.